This test file has its own copy of the position-line formatting that the shared view test fixture already provides. The only difference is a fixed width of 140 instead of 290. The duplicated snprintf format should go, and this file's fixed width must still be kept. Keeping two copies of the format lets them drift apart.

Right now the local Line helper in this test builds each record with its own snprintf call. The call writes form, page, nr, a fixed 200, y, a fixed 14, kind, a width of 140, stamm and index, then CRLF. ViewPosLine in the shared fixture uses the same format string, but it hardcodes 290 for the width. That hardcoded 290 is the only reason this file keeps its own copy. I'll give ViewPosLine a trailing width parameter that defaults to 290. Existing callers then keep their output unchanged, and Line becomes a thin wrapper that passes 140. I could also drop Line and call ViewPosLine directly everywhere, but keeping the wrapper keeps the call sites short and the 140 in one place.

This file must include the fixture header to use the helper. The test should show that the records this file produces are byte-for-byte what the old helper produced. The existing form tests that parse these lines probably cover that already, as long as they still pass. Other users of ViewPosLine that rely on the default 290 should also stay unaffected.